The calendar button and the "Afficher calendrier" menu item in the main window do nothing useful today, because they only forward to a hook that nothing implements. Clicking either one should draw the current year over the previewed picture, stretched to the screen size. It should show the result in the preview, save it beside the albums and make it the wallpaper using the configured position.

Right now both the BBtnCalendrier button and the AfficherCalendrier1 action call links.BBtnCalendrierClick. That is an outside callback in MainWindowLinks, so the window never composes the calendar itself. I want the form to own this. I'll add a BBtnCalendrierClick member that builds the base with calendar::calendarBase from Image1.picture() and services.screenSize, and draws QDate::currentDate() onto it. It then saves the result through calendar::saveCalendarWallpaper under services.executableFolder and calls links.ApplyWallPaper with state.PositionImage. After that the link field goes away. PreviewPicture can only load from a path today, so I'll split out a show(QImage) for a picture already in memory and have load use it. Because the picture is shown before saving, the preview keeps the calendar even if saving or applying fails. Both handlers stay wrapped in report.guarded.

The test clicks BBtnCalendrier with one Nature picture and Position=1. It should pin down exactly one apply call, with Images/MonPapierPeint.bmp and 1. It should also check that the saved file and the preview are 640×480 and that no errors are reported.